Two export problems need fixing. When no previous export folder is remembered and the user has no Documents folder, the save dialog can open in whatever folder the program started in. It should open in the home folder instead. Also, the spreadsheet export writes its "amounts in" line only for layouts that use {amountunit}. Layouts using {amounts} get no such line. The heading wording should match the other outputs.

`lastExportFolder` returns the remembered folder only if it still exists. Otherwise it returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking it. That path can be empty or point to a directory that does not exist. A file dialog given such a path probably falls back to the current working directory, which is arbitrary. I want the documents path when `QFileInfo` says it is a directory, and `QDir::homePath()` otherwise. I am checking `isDir()` rather than just testing for an empty string, so a configured but missing Documents folder is handled as well. The remembered-folder branch stays as it is.

In `writeSheet`, `namesUnit` is set only when a header or footer line contains `{amountunit}`, matched case-insensitively. The sheet should also write the line when a layout uses `{amounts}`, matched the same way. The text is currently built by hand as "Amounts in " plus the unit. I want it to come from one shared `amountsHeading(g.amountUnit)` so the spreadsheet matches the other outputs. I still need to check how the other renderers expand `{amounts}` and make sure they all use that helper. Tests should cover three things. The heading row appears for either placeholder in any case, and is absent when neither is present. Its text equals `amountsHeading`. The folder fallback returns the home path when the documents location is not a directory.